Several tests still spell command codes as bare integers, such as a code of 1 for driving and 8 for a sound, while the production API already has named command constants. A reader cannot tell which command a test is exercising, and the test would silently drift if a code's meaning changed. The tests should refer to commands by their names so their intent is readable and stays tied to the API.

In the bridge tests, the forward-driving case checks that the ack's "code" field equals a literal 1. The slow-server case writes a taken command record with code 8, right after asserting that the pending record carries api::COMMAND_SOUND. So that test already names the constant on one line and uses the raw number on the next. The number matches only by coincidence of the current encoding. Swapping in api::COMMAND_DRIVE and api::COMMAND_SOUND makes each test say what it means. The EXPECT_EQ on the ack code probably still compiles if the constant is an enum or int, since JsonInt returns a comparable integer. That is worth a look.

I don't want to change behaviour. Parameters such as the sound number 3 and the drive param 1 stay as they are. In the bridge tests, only the command codes get names. The longer ShmWriteRecord call needs rewrapping. The same cleanup applies to the client-tool, program-interface and fuzz tests, where codes like 1, 2, 3, 10 and 12 become named constants too. The "send" CLI test should build its expected output from the constant's value rather than a literal. The tests should pin exactly what they pinned before, now expressed through the names.